Some short accessor and forwarding functions, such as CQlmGeomCut::SetLabelBackground, are spread over three lines, and some one-line if/else statements are crammed onto single lines. Both go against the layout the rest of the code uses. The wanted outcome is consistent formatting with no change in behaviour, so that the files read uniformly and later diffs stay clean.

CQlmGeomCut::SetLabelBackground only forwards its argument to the cutter's text mapper. Its neighbours, SetLabelMode and SetFontSize, are written on one line each, but this one takes three. CQlmGeom3D::OwnsActor has the same mismatch next to its one-line getters. The opposite problem appears in vtkWin32TextMapper2::SetLabelBackground, where the if/else branches that pick black or pale yellow sit on the same lines as their conditions. The layout looks like it follows what a formatter with a fairly wide column limit and single-line short functions would produce. I'm reformatting to match that style rather than inventing a new one.

This is whitespace only. The forwarding call, the null check and pointer comparison in OwnsActor, and the shadow, colour and background logic all stay exactly the same. No test needs to change. A build plus the existing tests should pass unchanged, which confirms there is no behavioural drift. Other files are probably affected by the same reformat and still need a look.